The download progress bar in the select dialog takes its range straight from the file size: bytes for ordinary files, KByte only when the size would not fit in an int. On a large download nearly every chunk moves the bar, which costs work for no visible gain, and the scaling is awkward to reason about. I want a bounded, proportional progress bar computed in one shared place. The status label showing the file name should display that name literally.

Today ProtoReasydl picks progressScale_, which is 1024 when response.fileSize exceeds std::numeric_limits<int>::max() and 1 otherwise. It sets the bar's range to fileSize divided by that scale, and OnChunkWritten sets the value to qMin(received, fileSize) divided by the same scale. So a file of a few hundred megabytes gets a range in the hundreds of millions. Each chunk changes the position and makes the bar repaint, even though the screen can only show a few hundred distinct positions. The fix is to cap the number of steps instead of scaling by a fixed factor. I am putting that calculation in UpdateClient as two static helpers, one for the range and one for the position, so the dialog holds no state for it and the math can be tested without a widget. That lets progressScale_ go away, along with the <limits> include.

The range is the size clamped to between 0 and 10000, so small files still count per byte. The position is min(received, size) times steps divided by size, done in qint64. Received may overshoot by up to one chunk, so the clamp matters, and steps of at most 10000 keeps the product from overflowing. A size of 0 or less gives position 0. The bar then has a 0..0 range, and how QProgressBar shows that still needs a look. Tests should cover a range of 0, a small size, and a huge size, and positions at start, middle, end, past the end and for a zero size. Separately, label4033 shows a file name that comes from the server response, so I am setting its text format to plain.